TForm2 owns its GridView through a raw pointer and deletes it by hand in the destructor, so that the view goes away before the grid it shows. This ordering rule is easy to break. Ownership should express it instead, so the view reliably dies before its grid without hand-written cleanup. This should match how the other grid windows are being handled.

Right now TForm2 creates its view with new GridView(&grid_, this), inserts it into ui->MainLayout, and deletes it explicitly in ~TForm2 with the comment "before the grid it shows". The explicit delete is there because the view holds a pointer to grid_. If Qt's child cleanup ran later, after grid_ was already destroyed, the view could touch a dead grid. I want view_ held in a std::unique_ptr<GridView>, which lets the destructor become defaulted.

That only works if the header declares view_ after grid_, so it is destroyed first. I still need to check the declaration order in the TForm2 header and change view_'s type there. TfmEventList uses the same order, with the comment "after the grid it shows, so it goes first". Parenting the view to this is fine: the unique_ptr deletes the widget first, and deleting it removes it from the parent's children, so it is not freed twice. insertWidget takes view_.get(). A test should open and destroy TForm2 and confirm nothing touches grid_ after it is gone.